A hive whose file system has run out of inodes but still has free blocks cannot be updated today. No new file can be made beside the hive, so the update fails with a write error. It fails even though the new document would fit if written in place. Only a file system that truly lacks the room should refuse the update. In that case the hive must stay whole and the error must name it. When the blocks are there, the hive should be stored in place. The test suite should cover this no-free-inode, free-blocks case.

Today, when replaceBySibling cannot create a sibling file, it looks at the errno that createSibling kept in Sibling::error. If the target already exists and the error is ENOSPC or EDQUOT (the lackOfSpace check), it throws a write failure instead of falling back to the in-place write. The aim was to avoid staking the only copy of the hive on a file system short of space. But ENOSPC from open with O_CREAT also comes back when the file system is only out of inodes. In that case the blocks may be plentiful, and the in-place write would succeed. So a hive that could be stored is refused.

The in-place path already reserves the room for the whole text before it touches a byte of the hive. The header comment says so: it writes in place "once its file system has given room for the whole text". A file system that is truly full refuses that reservation, and the hive stays intact. The early throw therefore protects nothing the in-place write does not already protect. I drop it, and let a missing sibling always return false so the caller goes in place. With that, Sibling no longer needs its error field, and lackOfSpace has no users, so both go. The comment on replaceBySibling loses its clause about throwing on lack of space. The header comment in the other file drops the sentence about a refused new file leading to no rewrite, and says instead that a full file system refuses the in-place write.

I also considered telling "no inode" from "no block" by calling statvfs after the failed open. I chose against it: that check races, and it duplicates a guarantee the reservation step already gives.

For the test I need a layout that has no free inode but does have free blocks. The existing FullNoInode layout fills both, through fillFileSystem with inodesToo. I pull the inode-exhausting loop out into takeEveryInode. It creates numbered files until open fails, then checks with statvfs that f_favail is zero. That check moves out of fillFileSystem's final test, which now checks only f_bavail. fillFileSystem calls the new helper when inodesToo is set, so the FullNoInode and Full layouts behave as before.

The new Layout::NoInode mounts a tmpfs with size=1m,nr_inodes=16 and writes the four-kilobyte hive. It then takes every inode but fills no blocks. A document growing by 300 there should now succeed: the expected error is 0, nothing is thrown, no leftovers remain, and the new values load. The hive is not a bind mount, so the `bound` expectation has to exclude NoInode alongside FullNoInode and Full.

The existing cases pin down the rest. FullNoInode and Full still expect ENOSPC with the hive bytes unchanged. Full has free inodes, so the sibling is created and the write into it is what fails. For FullNoInode, the ENOSPC now has to come from the in-place reservation, not from the removed early throw, and the old bytes must survive. That is the edge case most worth watching. The bind-mounted cases stay as they are. I also update the comment above the test to say the in-place cases are stored when the blocks allow.